When stepping history is recorded, the interpreter runs noticeably slower. In WebAssembly, feeding history through the generic per-command and per-line hooks costs about a third of run speed. Recording history should cost close to nothing beyond the recording itself, so that runs with history stay about as fast as runs without it.

Today the only way to capture a step history is the pair of std::function hooks on the interpreter. BeforeCommand is called from BeginCommand before each command, and ProcessMessages is called from AfterLine after the instruction pointer moves on. That means two indirect calls per line, which the header comment puts at a third of the speed in WebAssembly. I will give the interpreter a direct, non-owned pointer to a TStepHistory. BeginCommand calls Record with the command and the current output-line count. AfterLine calls LineDone right after SetInstructionPointer, before ProcessMessages runs. Both are plain null checks inside always_inline functions, and that is far cheaper than going through std::function. I am not replacing the hooks, because other clients still use them.

The record needs an output mark. The output sink exposes its Count through a pointer that is read live before every command, so I do not snapshot it. SetStepHistory treats a null counter as "no history", which keeps Record from ever dereferencing null. I will also add a FlagsSet bit so history can tell unset flags apart from flags set to false. Tests should check that each command's record carries the exact lines-written count at that moment and that LineDone follows the instruction-pointer update.